Drawing through the KVX device spends too long per triangle. Scenes are mostly single triangles, each appended to a batch that is already open with the same opacity, yet every one pays the full cost. That cost includes re-reading the shade table and viewport origin for each corner, building each corner in a temporary and copying it, and making an out-of-line call for the facing test. I want the per-polygon path to be faster. The words sent to the card must stay exactly the same: header, every corner's position, depth and colour, end packet, and flush behaviour.

Today every entry point expands the always-inline `drawPolygon`. It checks for fewer than three corners, handles the opacity class, flushes if the fan won't fit, and re-validates the batch pointer when the batch is empty. It then converts corners with `vertexWords`. That function takes the device state and re-reads `shadeTable` and `viewportOrigin` for every corner. The usual triangle becomes three `VertexWords` temporaries that are copied into the batch. Longer fans convert each corner once into locals and copy first, previous and current into every triangle. `OvKvxFrontFacing` calls `OvIntegerFrontFacing` out of line in the library.

The cost comes from a few places. All the bookkeeping runs even for the common triangle. The corners pass through stack temporaries. Stores into the byte batch may alias the device state, so the compiler probably reloads the origin and table after each `memcpy`.

My plan is to split the work. A small inline `drawPolygon` decides whether the polygon qualifies for direct placement. It must have exactly three corners, and there must already be pending triangles, fewer than `kBatchTriangles` of them. `batchWords` must be set, and the polygon's transparency must equal `k.transparency`. Such a polygon is written straight at `triangleAt(batchWords, pending)`. Everything else goes to a `noinline` `drawFan`, which keeps the four entry points small instead of inlining the whole slow path four times. A polygon into an empty batch goes to `drawFan` on purpose, because that is where the buffer is checked and `batchWords` is set. A change of opacity class also goes there, so the flush and transparency handling stay in one place. Requiring exactly three corners means the fast path never meets the fewer-than-three case.

For the corner conversion, I gather what all corners of one polygon share into `CornerWords`. That is the shade table reference, the origin copied by value so stores into the batch can't force a reload, and the red, green and blue indices. A fan that fits in the batch is written in place: the first triangle's three corners are converted directly into the batch. Each later triangle copies its first corner and its shared corner from the triangle before it, then converts only its new corner. A fan longer than a batch cannot do that, because after a flush the previous triangle is no longer adjacent. That path keeps the convert-once-into-locals scheme and reads `k.batchWords` again at each triangle.

The flush should also write through the pointer the batch was checked as. It writes the header and the two-halfword end packet (`kOpEnd`, 0) with `memcpy`, and falls back to `pc::ptr` only when `batchWords` is null. I still need to confirm that these bytes equal what `cvnMakeEnd` writes. For the facing test, I'll move the integer comparison into an inline `orvane::integerFrontFacing` in the geometry header. `OvIntegerFrontFacing` becomes a wrapper around it, so there is one definition and the device avoids the call.

Tests need to pin down that the bytes don't change. The fans test currently draws three-to-six-corner polygons in a row, so a triangle only ever lands in an empty batch. I'll extend it with a sequence that places triangles both first in a batch and behind other polygons. That covers both the direct path and `drawFan`, shaded and flat. Each polygon gets a distinct x offset and depth, so a corner copied from the wrong triangle shows up. The existing long-fan test across flushes still covers the over-long path.